The test forge only sets up the layout where the contributor's fork is cloned as origin. The common triangular setup is not covered. In that setup the project is origin, and a separate fork remote receives pushes through remote.pushDefault. Tests need this layout so that pull-request lookups against the right head repository are checked.

Today GitHubForge::forkAsOrigin registers the project and fork and serves them. It points origin's HEAD at main and sets main to track origin/main. Nothing models a contributor who cloned "team/app" as origin and added their own "dev/app" as a second remote that pushes go to by default. The review-session logic probably has to find pull requests through a different head repository in that case. I want a test fixture for it that sits beside forkAsOrigin.

The new helper adds both repositories and serves them. It then points origin at the project's address and adds "fork" at the fork's address. It sets remote.pushDefault to fork and fetches all remotes so both have main locally. I am not adding a "marked" flag here, because that variant belongs to the other layout. The existing test's expectation about pr-list calls also has to loosen. Unmarked cases may now issue two pr-list calls and marked ones one. So the test should filter for pr-list and check the count. It should also assert that the last call names "--head fix" and ends with "--repo" and the expected repository.